Saved job lists keep a DVD row's chosen audio and subtitle streams as text such as "0x81", with "0" meaning none. The disc reading now gives stream ids as numbers, so rows should keep them as numbers too, and a saved list should write them as numbers, with -1 for none. Lists saved by earlier versions must still open with the same choices. Text ids should read as the numbers they name. "0", or anything that is not a valid id, should read as no stream. Without this, people lose the track choices in lists they already saved.

Right now a DVD row's `DvdRowInfo` holds `audioId` and `subtitleId` as text. The list file writes them under "audioId" and "subtitleId", and `titleLocator` copies them straight into the locator. The text first comes from parsing a track description. The title set reader now hands me numeric stream ids, and `dvd::streamIdText` turns a number into locator text. Keeping text in the row would mean formatting the number and then parsing it back everywhere. So the row should hold ints, with a `DvdRowInfo::kNoStream` value for "no stream".

For the file format I want new keys, "audioStream" and "subtitleStream", holding numbers, with -1 for none. I could have reused "audioId" with a number in it. But then one key would hold a string in old lists and a number in new ones, and an old copy of the program would read a number where it expects text. Separate keys keep the two forms apart. Decoding tries the new keys first and falls back to the old text keys. Encoding only ever writes the new keys. The header comment in the list file code also needs the new keys described, and a note on how old lists are read.

When reading old text, I have to be careful about the edge cases. "0x81" and "0x20" are hex and must come back as 0x81 and 0x20. "0" was the old spelling of none, so it maps to `kNoStream`, not to stream zero. Text that does not parse, such as "0xzz" or a stray word, also maps to none rather than failing the whole list. On the way out, `titleLocator` still needs "0" when there is no stream, so it formats `kNoStream` as "0" and any other value through `streamIdText`. That keeps the encoder command line the same as before. The places that fill in `audioId` from the title set, probably in `DvdTitles::loadIfo` and the track choice handlers, still need checking so they store numbers.

The existing round-trip test compares an earlier list's rows with what `encodeRow` writes now. For a DVD row that can't be an exact match any more. The expected object should swap "audioId"/"subtitleId" for "audioStream" 0x81 and "subtitleStream" -1, and non-DVD rows should still match exactly.

I also want a new test built from a version 1 list with three DVD rows. One is a chapter with real hex ids, one has "0" for both ids, and one has unparseable text for both. The test should check the chapter's choices and numeric ids, and that the other two read as `kNoStream`. Then it should encode the rows and header again, decode that, and confirm every id survives unchanged. Finally it should confirm that the written row no longer contains "audioId", so the old key really is gone from new files.